The profile write conformance cases check the file's exact bytes only when our own store runs. Under Wine only the read-back values are checked, so nothing records how Wine actually lays out the file or notices if that changes. I want each write case to also state the bytes Wine leaves, where they differ from ours, and have them checked under Wine. Native Windows' bytes stay unchecked. While there, two read cases claim Wine answers differently from Windows when it does not. Failing cases should also print by name rather than as a raw struct dump.

Today StoresAndReadsBack applies each write and checks every ReadBack value. It compares the file against our_bytes only when CurrentProfileImplementation() is kOurs. The header comment says why: Wine rewrites the whole file in its own layout, so only what reads back is compared. That leaves a real gap. The cases exist to document where implementations differ, and Wine's layout is one such difference, yet it goes unrecorded and unguarded.

I'll add an optional wine_bytes field to WriteCase, defaulted to std::nullopt so the many cases where Wine matches us need no change. Under kWine the test compares against wine_bytes if present, otherwise our_bytes, and skips the check only when neither is set. Under kWindows nothing is compared, and the header comment should say so directly. I'll turn the single if into a switch over the three implementations, so each one's policy is explicit and a new enum value shows up there.

The alternative would be one bytes field per implementation, always filled in. But that duplicates our_bytes in most cases. The fallback keeps the table short and still fails loudly if Wine drifts from our layout in a case that lists no Wine bytes.

Which cases need Wine bytes follows from how Wine rewrites the file. I'll describe that on the field. Blanks around '=' go and blank lines go. LF becomes CR LF. A comment belongs to the section above it, so a key added to [10001] ends up after "; the settings", not before it. The hand_made cases therefore get Wine strings, as does the LF case. NamesWrittenTrimmed is interesting: Wine keeps the trailing blanks of the names it writes ("[s ]", "k ="), yet they still read back as s/k. ValueCutAtLineBreak under Wine writes the embedded CR LF through, so "[t]" and "j=w" become real lines. Those bytes belong in the case too, since the comment above it already says Windows behaves that way.

On the read side, KeyOnlyInSecondDuplicateSection and LineWithoutEqualsIsNoKey carry a third, Wine-specific expected value ("2" and "") that disagrees with the Windows answer. Wine in fact gives the same answer as the native expectation there, so I'll drop those extra values rather than keep a false divergence in the record. The other entries with a Wine value, such as SectionNameEndsAtFirstBracket and Utf8BomIsNotSpecial, stay as they are.

Finally, gtest prints a parameter it can't format as a byte dump, which is unreadable when a case fails. I'll add PrintTo overloads for ReadCase and WriteCase that print c.name. They need to be in the same namespace as the structs so gtest's lookup finds them. What the tests pin down afterwards: under Wine, each write case's file equals wine_bytes or else our_bytes; under our store, our_bytes as before; under Windows, read-back only.